Opening valued receipts can still be saved or deleted after the account set's first period has been closed. When the books are kept, they can also be changed after the accounting period has moved past the start. Such opening entries should be refused with the usual "before the current period" message, because they are settled history.

Today TValuedRecieveInitForm::ValidateMaster only runs the base goods-bill checks and Rules().ValidateValuedOpening(StartDate()). That rule compares the bill with the account set's start date only. Deletion has no opening-specific check at all. The ordinary period check cannot be reused here. Opening bills are dated before every period by nature, so comparing the bill date with the current inventory period would always refuse them. Instead, the question is whether the period that contains the opening date is closed. Where accounting periods are checked, it is also whether AccountingPeriodStart lies after the opening date.

I'll read TBillPeriodDates from the document's connection and session. I'll ask the rules whether the first period is closed, then call the rules' check and refuse at billdate with the inventory or accounting message. The same form helper has to guard both ValidateMaster and a new CanDeleteBill override, so saving and deleting behave alike. An invalid opening date passes.

Tests should pin down three things. The accounting check applies only when CheckAccountingPeriod is set. A closed first period gives the inventory-period message. Deleting a loaded opening bill is refused once its accperiod row is closed.